Several tests check how writing fails once a file grows past a size limit. Each one sets up and tears down that limit on its own, using raw signal and resource-limit calls. The copies differ slightly: some check the calls' results and some do not. I want one shared, reliable way to impose and restore the limit across these tests, so they stay consistent and cannot leave the limit active after they finish.

Right now the PDF-save test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 1024 and triggers actSalvaPdf. Then it restores the previous limit and signal handler by hand. The list-box export test does the same with 16 bytes, and the file-writing test wraps it in a local conLimite template. The danger is that restoration only happens on the straight path. If a QCOMPARE inside returns early or something throws, the process keeps a tiny file-size cap and SIG_IGN, which breaks every later test in that binary. The three copies also disagree about checking return values.

I'll put an RAII guard, LimiteFile, in the UI test support headers. It sets the limit in its constructor and restores both the limit and the handler in its destructor. A scoped object fits better than the lambda helper because the other call sites just need a block. For the conditional case, std::optional with emplace handles "only when prepara is limite". The failure itself should stay as it is: the write fails with EFBIG and the expected error text is reported.